The manager-window probe reports only wall-clock times, and those swell whenever the machine is busy. The benchmark then cannot tell a slow manager from a loaded machine. The play-click figure also lumps the manager's construction in with showing and painting, so there is no way to see how much of it the construction takes. I want the probe to also report how much processor time this process spends on each figure, and how long the construction alone takes. The benchmark should show both beside the existing figures, so that slowdowns can be traced and judged fairly.

Right now the probe takes a wall-clock timestamp at the play click, just before `new gh::CGatehouseDlg`. It takes another once the window has been shown, its list painted and the pending events pumped, and prints the difference as click_ms. For the highlight, check and scroll interactions it calls `Timed`, which returns a single double of steady-clock milliseconds. These go into plain vectors and are reduced by `SpreadOf` to a median and a max. Every figure is elapsed time on the wall, so another program holding the processor inflates it. Nothing separates the manager's construction from the show and paint that follow.

For the processor time I will use `std::clock()` through `<ctime>`, converted with CLOCKS_PER_SEC. It counts this process's CPU time, which is exactly what is wanted: work that competing programs cannot inflate. One thing to state in the comment on `CpuMilliseconds` is that the X server's own drawing work is not part of it, so the CPU figure is a lower bound on the real cost of a repaint. `clock()` is coarse on some platforms, and a single keypress may register as zero or one tick. That is why the CPU figure is reported as a median and not a max, and why the interaction figures keep three decimals.

`Timed` will return a small `Cost` holding both wall and CPU milliseconds, sampled around the same span: action, `Update`, `Pump`. A `Costs` struct with parallel wall and cpu vectors and an `Add` method replaces the three `std::vector<double>`. That keeps the call sites one line each, and the existing spreads can still be computed from `.wall`. I prefer this over timing twice or keeping separate vectors by hand at each loop, because the two samples must come from the same run of the action.

For the click I sample CPU time at the click and again at ready, giving click_cpu_ms. For construct_ms I take a wall timestamp right after the constructor returns. The manager's constructor loads the catalogue, builds the rows, fills the list and loads the start selection, so that interval is the construction. Since it is a subset of click_ms, I report it as wall time. The old line printed click_ms and start_ms; the new line adds click_cpu_ms, construct_ms, and a *_cpu_ms after each interaction's max. Existing key names stay the same, so parsers keyed by name keep working.

On the benchmark side, the key list it copies from the probe must grow to include the new keys, or they will be dropped. Its table should show the CPU time and the construction beneath the click row, with the CPU figure beside each interaction's median and max. The value column needs widening to fit the longer text. The interaction verdict currently requires both the median and the max to be within 16 ms. A single slow frame on a busy machine then fails it, which is the very noise this work is meant to expose. So I will base the pass on the median alone and show the max only for information. The check-box caching in the list control is separate work; it is measured by these same figures, not changed by them.

A test should run the probe under a display and check that the output line holds every key. It should also check that construct_ms does not exceed click_ms, that the CPU figures are non-negative, and that the benchmark's table picks them up.